When the server refuses a change to a contract product line that altered its code (CDLINPPROP), the product-line systems grid keeps showing systems of the old code. Those systems should close so they come again with the line as the server holds it. Systems holding the user's own unsent work must stay.

Today cdsDadosContLinhaProdAfterPost calls steps::SendDetailChanges and then fetch::ContractLines. When the send is refused, the exception leaves the line as it is, per the comment, and cdsSistLinhaProd stays open on whatever it last loaded. If the refused change gave the line another CDLINPPROP, the systems on screen no longer belong to the line. I will catch the failure, compare Text(cdsSistLinhaProd, "CDLINPPROP") with the line's code, and if they differ, close the systems with steps::CloseWithDependents. Then I call dtsDadosContLinhaProdStateChange so the screen's state follows, and rethrow so the refusal still reaches the user and the refetch stays skipped. An empty systems set needs nothing.

I will not close when cdsSistLinhaProd is being edited or has changes in its log, because that would lose work. The check WorkPending already does for each data set becomes a shared steps::HoldsWork, declared beside it, so both use the same test. Tests should cover these cases. A refused send with a changed code and clean systems closes them. Matching codes leave them open. A systems set with pending edits stays open. In every case the exception still propagates.